The web console lets an administrator inspect the spool and manage a list's members, but it cannot act on two common things. A stuck spool file can be seen but not removed, so the operator has to go to a shell. Posts held for a moderated list's approval do not show up at all, so nobody can release, reject, forward or drop them from the console. The queue page should offer a way to delete suitable spool files, and each list's page should show its held posts with the moderation actions corveladm already has.

The console page is one embedded HTML document with inline script. The queue section has a spool files table built by showSpoolFiles, which has columns for directory, file, state, from/to, size and age, but no controls. The lists section has members, pending approvals and statistics, all filled by loadList from the single /api/list response. Nothing there shows held posts. The server side is gaining a held list, with name, sender, subject and size, plus a heldProblem string on that response, and handlers for release, reject, forward and delete. So most of the remaining work is in this page.

For the spool table I add a trailing empty header cell and a Delete button per row. I only offer the button for file kinds the queue can delete. That is a small client-side list of extensions (.in, .inr, .err, .mla, .out, .our), matched case-insensitively against the end of the name. The server must check again, and I say so in a comment. This list only decides which rows get a button. Deleting discards mail silently, so the confirm text spells that out: the recipients get nothing and nobody is told. Whether the call succeeds or fails, I reload the queue afterwards, because the file may already be gone or have changed state.

For held posts I put a new heading, a note paragraph and a table after the pending members. I keep it out of the statistics block. loadList must clear the new table and the note along with the others. Otherwise switching lists leaves stale rows behind. Then a separate showHeldPosts(l) renders rows from l.held. The note shows heldProblem when the server gives one, since a list without a valid ListId has no held posts and the reason should be visible. Otherwise it shows a short "none held" line when the array is empty. Each row gets four buttons. All of them go through the existing listAction(path, extra, done), so the list reference, success message and reload happen the same way as for member actions. I don't write a separate fetch path.

Each action needs different input. Release needs nothing. Reject prompts for a reason. A cancelled prompt returns null and must abort, while an empty string is allowed and means the standard text. Forward prompts for an address and sends only a non-empty one, with header set to true. Delete asks for confirmation, as the queue delete does. I don't validate the reason or address client-side. The server rejects control characters and reports posts that another administrator already handled, probably as a 409, and listAction already surfaces errors through say.

I considered fetching held posts from a separate endpoint. Folding them into the existing list response keeps one round trip per list view, and the server handler already computes them under the same list access. A separate page for moderation would split a list's state across two places for no gain.

Tests should pin down the /api/list response carrying held and heldProblem, including the problem text for a list without a valid ListId. A second action on an already-handled post should fail rather than act twice. A reject with an empty reason should use the standard text, and a reason or address with control characters should be refused. On the queue side, a delete request for a file outside the allowed kinds must be refused by the server even though the page never offers a button for it. That endpoint's server handler still needs a look to confirm it does this.